The Sun/Moon/precession table built for an arc stops at the arc's end or at most a grid step past it. Epochs near the end, and the millisecond the integrator's last step can overshoot the end, then sit at the edge of the interpolation table. The table should reach a margin past the arc's end. When a JPL ephemeris is in use and ends inside that margin, the grid should stop at the ephemeris's last date, but never before the arc's end. Building the arc table should not fail just because the ephemeris file is short.

The arc table builder needs to know how far SUNPOS and MOONPOS can be evaluated. Today nothing exposes that. Whether a body reads the JPL ephemeris is decided lazily inside `position` the first time it is called: it checks whether keyword JPLEPH names a file, and sets `ctrl.ncomp` and `ctrl.km`. So before the first evaluation the source is unknown. I'll move that first-use logic into a small `settleSource` helper that `position` calls. A new `sunMoonLastEpoch(isys)` can then settle both bodies without evaluating anything.

For isys == 1, or when neither body uses the ephemeris, it returns HUGE_VAL, since the analytical series hold for every year. Otherwise it asks JPLSPN for the file's span and turns the last Julian date into an MJD by subtracting 2400000.5. Per the header comment, the result is in terrestrial time. The caller subtracts the 51.184 s GPS-to-TT offset and compares against the grid end, using the same `lastPoint` expression the build uses so both round alike.

The header needs the declaration and a comment on the units. The arc-table side takes a count from the caller, extends the reach by ARC_TABLE_REACH, and clamps to the ephemeris but never below the points needed for END. The integrator comment about the table ending at the arc's end becomes outdated.

Tests should pin down three things. sunMoonLastEpoch returns HUGE_VAL without JPLEPH and for isys == 1. It returns the file's last date as an MJD when an ephemeris is named. Calling it before any SUNPOS still leaves later positions from the same source.